In the rule editor, pressing Tab inside a condition row does not move through the row in the order it appears on screen. It should go from the selector to the operator, the text field, the add button and the delete button, then on to the next row, so the editor works from the keyboard.

`ZolRowsPanel::refreshTabOrder` builds one tab chain for each row. For each editor it chains every child that is in the panel's own window and whose focus policy includes `Qt::TabFocus`, and then the row's add and delete buttons. A child that hands its focus to a focus proxy still passes that check and gets chained in its own right. Qt treats a proxied widget in a tab-order link as its proxy, so the chain probably gets a second or out-of-place link for the same focus target, and Tab skips or jumps a field. This probably happens in the combo or the text field.

I will skip children that have a focus proxy. Their proxy is probably also a descendant of the editor, so it gets chained in its normal place. Resolving each proxy and removing duplicates would work too, but it is more code for the same result. I still need to check that no proxy points outside the editor, because such a field would then drop out of the chain. The test must show the editor, activate it and wait until it is active, or key clicks won't move focus. It then starts on a row's selector and presses Tab repeatedly, checking each focus widget against the expected widget through the delete button.